On the first run the change-folder dialog opens before the main window has appeared, so it is placed relative to a window the user cannot see and may land somewhere odd. It should appear in the middle of the screen in that case, like the splash does.

Today frmChangeFolder has no placement logic of its own. It just sets a minimum width and focuses Browse, so Qt positions it over its parent. On the first run that parent is the main window, which has not been shown yet, so the dialog is centred over wherever that hidden window would sit. frmSplash already centres itself in showEvent against the primary screen. Rather than copy those lines, I want a shared centreOnScreen in WidgetParts. It prefers the widget's own screen and falls back to the primary one. The splash then calls it too, which lets it drop its QGuiApplication and QScreen includes.

In frmChangeFolder I override showEvent, call the base first, and centre only when there is a parent whose window() is not visible. When the main window is up, the normal placement over the parent is kept. A dialog with no parent is also left to Qt, probably fine. The header needs a protected override. A test could show the dialog with a hidden parent and check that its centre matches the screen's available-geometry centre.